When a QWK packet's CONTROL.DAT has a conference name with an embedded NUL byte, the importer keeps the NUL and the bytes after it. It should treat the NUL as the end of the name, as the conference file already does, so the pad and the written conference file agree.

QwkControlFile::conferenceName walks the control file in number/name line pairs. When the leading number matches, it returns the name line exactly as read, NUL included. A name like "Main\0Board" therefore comes back as the full ten bytes. The conference file cuts it at the NUL, but the pad's message header would carry the raw bytes. The name is text, so the NUL should end it at the point where it is read. I will truncate at the first '\0', using min of find and size so that npos leaves the name whole. A name that starts with NUL becomes empty, the same as a matching number on the last line. Cutting it here, rather than in each caller, gives every consumer of conferenceName the same name.

The test writes a packet and patches "Main Board" in CONTROL.DAT to "Main\0Board". It then checks that conversion succeeds, that the pad starts with "Main message #1 from SYSOP to ALL." and that MYBBS.CNF names the conference "Main".